A static text that holds a long path, such as the README address in the About box when the program lives in a deep folder, is cut off at its end today. The file name is lost, and the user sees only the start of the path followed by an ellipsis. A label marked with SS_PATHELLIPSIS should instead keep both the start of the path and the file's name, with one ellipsis in the middle. It should stay inside the dialog and keep the whole path in its tooltip, as a cut-off text already does.

Today ShowControlText hands the text to a TextFit placement. When the text does not fit the room, TextFit searches for the longest start of the plain text that fits with an ellipsis after it. It trims that start and escapes mnemonics again if the control has them. That is the right shortening for ordinary labels. It is wrong for paths, where the end, the file's name, matters most. SS_PATHELLIPSIS exists so that the Windows template can say this, and it is probably not honoured yet.

I plan to give SetText and ShowControlText a flag for shortening in the middle and keep it in TextFit. The binary search over n can stay as it is. Only the candidate text changes: for a middle cut, take the left n - n/2 characters, an ellipsis, and the right n/2. That way the search over how much to keep still works, and the rectangle, tooltip and neighbour logic stay untouched. The caller that applies a static's text probably needs to pass the style bit, and that still needs a look. Other places that judge a text shortened by its ending with the ellipsis must now look for one anywhere, as the layout test's Shortened helper does. I will not trim the middle cut, because spaces can matter inside a path.

The test uses two labels of the same size, one with SS_PATHELLIPSIS and one without, and sets a path of several hundred characters on each. For both, I want to pin down that the shown text is shorter than the path, that it stays within the dialog's rect, and that the tooltip holds the full path. For the path label, it should start with the folder, end with "x/README.md", and contain exactly one ellipsis. The plain label should still end in the ellipsis.